The process interface for POSIX only loosely describes what starting a program, opening a file with the desktop, and the program and user-folder paths actually do. Nobody can tell from it how arguments are passed, whether a Windows-style name like "run.exe" or "RUN.SH" will be found, where the folders come from, or what happens when a path has no Shift-JIS form. The recording fake also cannot script those paths, and tests cannot reset it between cases. I want the contract written down precisely, and tests able to fake the paths and start clean each time.

At present the header says start_program takes a Shift-JIS path and arguments and that nothing waits for it. It says open_with_shell uses the desktop's default program, and that the folders are Shift-JIS with '\' separators. That leaves out almost everything a caller needs. The game was written against Windows, so callers pass names like "run.exe" or in the wrong case. They pass bare names expecting a PATH search, and arguments that may contain spaces or shell characters. The comment has to promise the exact behaviour. Each argument arrives whole in UTF-8, with no shell involved. The lookup is case-insensitive. A bare name not in the current folder is searched in PATH. A missing ".exe" name is retried without the suffix. The child gets its own process group. It is usable from any thread.

For the other functions I am spelling out what I want. open_with_shell goes through xdg-open and returns -1 when the file is missing or xdg-open will not start; addresses such as "scheme://..." or "mailto:" are not checked as files. The folders follow $XDG_DATA_HOME or ~/.local/share, and XDG_DOCUMENTS_DIR from user-dirs.dirs or ~/Documents. Every path function returns an empty string when the real path cannot be put into Shift-JIS. That is better than handing back a mangled name that later file calls would resolve wrongly.

The fake currently only records calls and a scripted result, and its folders are the real ones. Tests that depend on the program path or folders then depend on the machine. So I am adding fake_process_set_paths, where an empty string keeps the real value, and fake_process_reset to clear the log, the result and the paths. The tests should cover several cases. Arguments with spaces and "$HOME;*" must come through unchanged, and Shift-JIS text must arrive in UTF-8. A wrong-case path and a ".exe" fallback must both start. A bare "true.exe" must be found in PATH. A missing program and an empty name must each return -1.